The step sequencer's MIDI port object is a single static that lives for the whole program. Only its thread starts and stops with each editor session. A new session can therefore inherit leftover state, such as queued notifications, from an earlier one. Each session should begin with a fresh port thread and an empty notification queue.

Right now the port object is a function-local static CVWBMidi that is constructed once. initialise calls Create, closes both ports and adds the listener. shutdown removes the listener, closes the ports and calls Destroy, but the object itself survives. Whatever Destroy leaves behind inside CVWBMidi, probably including its notification queue, carries over into the next session. Clearing the internal state on every shutdown would mean relying on details of that class. Holding the object in a static unique_ptr is simpler: initialise makes a fresh one when the pointer is empty, and shutdown resets it after Destroy. The header comments for initialise and shutdown need to say this.

With the pointer able to be null, every caller has to cope with it. shutdown still clears the listener, then returns early if there is no object. openPorts reports openFailed. closePorts and send do nothing, and arePortsOpen returns false. Tests should check that a second initialise after shutdown produces a new object, that shutdown can be called twice safely, and that send and openPorts called before initialise do not crash.